After a pie chart is saved and reopened, some pie settings come back wrong. A pie-of-others legend that was saved visible reads back hidden. Circled and custom radii set on one pie are not held by pies that join the chart later or are copied in, although reading the file spreads them. A saved chart should reopen exactly as it was edited.

The other slice's legend is made on first read by TPieOtherSlice::Legend, which then hides it. The legend class stores Visible with a default of true. So a visible legend never writes Visible, and the reader makes a fresh hidden legend that no saved value corrects. The pie's gradient direction has the same fault: the constructor sets radial, which is off the stored default. I should let the legend start visible and drop the radial setting. Then the pie-side comment describing the legend as "created hidden" needs rewording, and the existing test that expected a hidden legend should expect a visible one.

For Circled and the radii, the setters already spread the value to every series of the same class in the chart, and reading the file does the same. A pie that joins afterwards or comes through Assign keeps its own values, though. I want a protected helper on TCircledSeries that copies Circled and both radii from the first other series of the same metaObject. Assign should call it, and so should SetParentChart, but only when neither the series nor the chart is loading, so values being read are not overwritten. Tests should pin legend visibility through both file forms, and radii that stay equal across added, cloned and reordered pies after reopening.